The helpers that build output text for data rows and gnuplot style lines create throwaway temporary strings through chained concatenation on every field. These helpers run for every value written, so the extra allocations add up. The goal is to build these strings without the temporaries while producing exactly the same output text.

At present, es() builds each data field as a string literal of one blank plus the fmtES result. That allocates a temporary for the sum before returning it. In styleLine, the keyword lambda does something similar for each keyword: it chains the blank, a std::string copy of name, another blank and fmtI(value, 4) into a fresh temporary, then appends that temporary to line. writeRow calls es once per value, so the cost grows with the data. Here I don't need a different formatter. I just want to build into one buffer.

For es I'll start a string holding a single space and append the fmtES result to it. In the lambda I'll chain append calls straight onto line. append accepts a string_view, so the std::string(name) copy is no longer needed. The output must stay byte-identical: one leading blank, then the formatted field, and for keywords the blank, the name, a blank and the four-wide integer. A test should compare writeRow and styleLine output against known strings, including a style with lw equal to 0, which skips the lw keyword.